In the test where an over-long connection string is refused by the ODBC driver, the user-name length is built from an expression in which the prefix size is added and then subtracted again, and the expected total length is written out a second time. The intent is hard to read and the two copies can drift. The test should state the target length once and reuse it.

The test builds a user name so that the full connection string, once assembled from the sqlite prefix, the user, the password "tiger" and the service "ORCL", reaches a chosen length. Today that length, 65536 + prefix.size() - 4, appears once inline inside the user-size computation, where prefix.size() is then subtracted right back out, and again in the expected error message. Nothing says why the number is what it is. The arithmetic works, but a reader has to cancel terms by hand, and a change to the length in one place would not follow to the other.

I will introduce a single local `length` with a comment: it wraps to 16 bits as the prefix less ".db;". The user size then becomes `length` minus the prefix and the fixed "UID=;PWD=tiger;DBQ=ORCL;" parts, and the expected message uses `.arg(length)`. The computed values do not change, so the test still pins the same things: the refusal message with the exact length, no connection, and only "target.db" left in the directory.